Several source files around the options dialog no longer match the project's formatting rules. Many lines run past the agreed line length. The worst are the calls that build the "标题栏" and "播放列表" option frames, whose four-caption lists stretch far to the right. Some one-line function bodies and the include order in the options test also disagree with what the formatter now expects. I'd like these files brought back into line so they read comfortably, diffs stay small, and a formatting check passes cleanly. Behaviour must not change at all.

In this file, `optionFrame` takes a caption, a list of four captions, the `std::array<QRadioButton*, 4>` to fill, and a parent. Its signature already wraps, but the break is in the wrong place: the first line carries the array parameter and is longer than the limit. The two call sites in `buildAppearance` and `buildOther` are worse. They hang everything off the opening parenthesis of `layout->addWidget(optionFrame(`, so each `QStringList` literal sits deep in the line and overruns it. There is nothing wrong with the logic. The layout simply disagrees with the formatter's current settings, which probably use a narrower column limit than the one this code was written to.

I'll re-run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool produces, and a later check will not fight me. For the signature, the array parameter moves down beside `parent`. For the calls, the formatter picks a break after `addWidget(` in one case and after `optionFrame(` in the other. That is fine, because it is whichever fits, and I won't force the two to look alike. The Chinese captions are the one thing to watch. They may count wider than their byte or character length, so I'll accept the tool's choice of break points there too.

The same sweep covers the other files in this part of the code:
- the dialog's constructor, `Start`, and the `connect` lambdas;
- the tab's `paintEvent`;
- the key map page's `origin` and `sizeHint`, where short out-of-class bodies now expand onto separate lines;
- the options test, where the formatter also moves `settings/frmOption.h` to the top of the includes.

No behaviour changes, so no new test is needed. The existing dialog tests, including the picture test, should pass unchanged, and a formatter dry run should report nothing.